The reader for driver version strings loads every file whole, by mapping it or reading it entirely, even when the version block sits near the end of a large file. Large files should cost only what the search needs, and they must show exactly the same captions, defaults and errors as before.

Today the reader maps the whole file from offset 0 with MAP_POPULATE. If mapping fails, it reads the whole file with plain reads. Anything before the first "StringFileInfo\0" marker seems irrelevant to the result. So I want to scan in 1 MiB chunks for that first marker, with an overlap so a marker across a chunk border is still found. Then I hand only the rest of the file to extractVersionCaptions. For that I map from a page-aligned start at or below the marker's offset, and fall back to pread at that offset. A lighter mapping of the whole file would still touch every page.

This rests entirely on one property: the scan gives the same captions for the file from its first marker on as for the whole file. I'll pin that down with a differential test. It runs reference::scanLiterally on random files and their suffixes, and requires enough files with a marker to matter. The reader tests should cover several cases: markers near the chunk borders, a marker in the last chunk or ending the file, a truncated marker with no full marker, which must give the defaults, and a key that is completed by a marker in a later chunk.